The picture cache can hand back an old picture after a file has changed. It trusts a file's size and modification time. A file rewritten with the same size within the same clock tick, or restored with its times kept, still shows the old picture. Large raster pictures are a second problem. A big camera JPEG is either refused or decoded at full size and kept, and the cache's idea of its own memory use is a guess. The cache should notice every real change to a file. Large photos should load in little memory, and the cache should stay within its byte budget.

Today `Picture::load` keys a `QCache` by absolute path. Each entry holds the file size, a `QDateTime` of the last modification and the shared `PictureSource`. A hit requires both size and time to match. The cost given to `QCache` is `source->bytes()`, counted once at insertion. For the renderings it charges a fixed `kRendersKept * kMaxKeptRenderPixels`, which is a pixel count rather than bytes. Renderings are also added to `m_renders` whether or not the source is still in the cache. On the raster side, `readSource` refuses a header announcing more than `kMaxRasterPixels` (16 megapixels). Anything under that is decoded at full size and kept as `m_raster`.

There are two separate causes. Size plus mtime is not a file's identity. A file can be replaced or rewritten and keep both values. This happens when a tool restores times, and also when a write lands in the same timestamp tick as the previous read. The memory problem comes from `QCache` fixing costs at insert time, while a source grows with every rendering it keeps. So the budget is either padded with a guess or simply wrong.

For identity I'll `stat` the file and keep device, inode, size, mtime and ctime with nanoseconds. A replacement changes the inode. ctime moves on any write and also when someone sets the times, so a restore with preserved mtime still shows up. That still leaves the same-tick race. If either time lies within `kTimeGrainNs` of when I read, I can't trust the times to reveal a later change. In that case I'll store a SHA-256 of the bytes and, on the next load, reread and compare contents. Once a reread finds the same bytes and the times are no longer racy, I drop the digest, and from then on stat alone decides. This mirrors how version-control tools treat racily clean index entries. It costs a reread only in the rare racy case. Hashing every file on every load would be simpler but would slow dealing many cards.

For memory I'll replace `QCache` with a small LRU of my own, a list plus a `QHash` index, with a running byte total. Each source will know whether it is cached and under which key. It keeps renderings only while cached and reports its real `m_renderBytes` through a recount, which then trims from the tail. Dropping an entry clears the source's renderings. A `Picture` that outlives its cache entry then keeps drawing but holds no extra images. Because `render` has to reach `cache()`, it moves out of the class body to below the cache definition.

For rasters, the reader decodes straight at `kMaxKeptRasterSide` per side when the format supports `ScaledSize`, as JPEG does. Formats that can't scale are still refused past `kMaxWholeRasterBytes` at four bytes per pixel; below that they are read whole, and any reduction to the kept size is probably done after the read. Edge cases remain. If `stat` fails the load fails, even when reading worked. `stat`'s `st_mtim` and `st_ctim` are Linux-specific, so other platforms still need a look. The header comment in picture.h should describe the new rule.

Tests should rewrite a metafile with a different colour but the same size, then restore its times, and expect the new picture. `cornerMetafile` takes a colour for this reason. Another test should load a large JPEG after `resetPeakResident` and check that the peak stays small. It is also worth checking that repeated renders don't push the cache past its budget.